When the user changes a setting such as Mute, then starts another action like Add Tag, and the Tavrik answers late and refuses the settings change, the refusal can land on the later command (the scan) rather than on the settings change. In that case the window should still read the device's data again, so the Settings pane shows what the device really holds (Mute off), and the scan that received the refusal should end. Today the screen can keep showing a value the device refused.

A refused change already leads the controller to read the device's data again in some cases. The routine test now expects the log line "Loading Tavrik data again after a refused change" and a connection that stays up, rather than simply returning to the completed sync stage. The case not yet covered is a refusal that arrives late. The device answers 11 s after the command. By then the user has ticked Mute and, two seconds later, pressed Add Tag. Past the bound, the settings change is treated as standing, so the refusal is matched to the newest command, the tag scan, and it ends that scan. If the reload is tied only to the command a refusal "belongs" to, the Mute checkbox stays ticked even though the device refused it.

The behaviour I want is that any refusal triggers a fresh read of the device's data, whichever command it is placed on. I prefer this to trying to steer a late refusal back to the settings command. The bound for placing answers is deliberate, and past it we cannot tell which command the device meant. Reading the data again is correct whatever the device objected to. The scan should still end, because that is where the refusal was placed.

The test uses the device-answer fixture. The simulator refuses only the "settings" channel, with an 11 s delay, and the test waits until exactly one "settings:update muteNonAlarmSounds=1" has been sent before opening Add Tag. After the refusal shows in the log, the delay drops to zero so the reload can complete. The test then checks that a reload happened and that the scan session is no longer active, and closes the tag sheet with Cancel if one is open. Finally it opens Settings and checks that the Mute toggle is unchecked, matching the device.